When Exambry is killed partway through an operation, it can leave debris in the data folder. Examples are an item-bank file written by an import that never got its row, or an original parked during a compaction swap. The next start should clean this up before anyone logs in, so the leftovers don't linger or block later work.

Today InitInstance works out the data folder and the database password, then checks SystemDatabasesPresent and fails if the system components are missing. Nothing looks at what an interrupted import or compaction left behind. A killed compaction can leave the original parked in the temporary folder. A killed DOS import can leave an item-bank file with no main row. Next time, the file just sits there, and possibly gets in the way of importing the same bank again.

I want a recovery pass that runs once, right after the data folder is known and before the presence check, and certainly before login. Running it then means no session in this process can be mid-write. I'm not folding cleanup into each operation alone. Compaction will also finish a parked file before it starts, but orphaned import files need a folder-wide sweep. Those files are removed only when their modification time is older than an orphan age, so a file an import could still be filling survives. Tests kill an import at "item-bank-file-made", age the file, run recovery, and check that the file is gone and the same bank imports cleanly.